Two gaps today. An open MIDI port that vanishes and comes back under the same name, after a quick re-plug or a restarted server, still looks connected, so the editor keeps talking to a dead connection. Ports are also matched only by their own name, so a device behind a bridge (ALSA or JACK) is not recognised by the names it is known by. The editor should notice such losses and match on a bridge's names too.

Right now a TPortEntry holds only Name, ServiceName and an optional Handle. The only check is the service's QueryPort, which asks whether a port of that full name is present. That check cannot tell the port a handle was opened on from a new one that took the same name. The MidiService interface is gaining QueryOpen(handle), which answers per open handle. Its text names the cases: BadDeviceId for a port that has gone, and InvalidHandle for a handle that is not open. So TMidiDevices needs its own QueryOpen(index). I keep the index-based shape of PortHandle, but I return codes instead of throwing, because callers poll this.

Edge cases: an out-of-range index, an entry that is not open, and a service answer of InvalidHandle. All three become BadDeviceId, so callers see one "gone" code. Every other code from the service passes through unchanged. TPortEntry also gains Aliases. Both places that build entries, the constructor and ListedNow in DeviceLink, must move port.Aliases across. Tests should cover these cases: a re-plug under the same name reads as BadDeviceId; a closed or out-of-range entry gives BadDeviceId; and aliases survive the listing.